When this tool reports bad input lines, it escapes their bytes with its own rules, which can differ from how the shared log escaping shows the same bytes. Reported lines, embedded NULs included, should appear exactly as other log lines show those bytes.

Today `escaped` walks the bytes itself. It doubles a backslash, passes printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as `\xNN`. That is a second copy of the escaping rules. Any difference from the project's log escaper means a bad line quoted here does not read the same as the same bytes elsewhere in the logs, and the copy can drift. Other tools are being brought to the same rendering, for example boardcheck's getopt errors now go through `klog::print`. So I drop the loop and call `kmx_log_escape` with the pointer and length, which keeps embedded NULs as bytes to escape.

I size the buffer at 4*n+1, enough for four output characters per input byte plus a terminator. I still need to confirm that the escaper never writes more than four characters per byte and that its return value is the length without the terminator, since I resize to it. A test should feed a line holding a NUL, a backslash and a high byte, and check that the report matches the shared log form.